The HTML editor colours tags but gives no help while typing: no closing tags are added, tag names are not completed, matching tags are not shown, and elements cannot be folded. Users want this help, with each kind able to be switched on or off in the Options dialog. An open document should follow a changed option once its editor has the focus again.

Today TScrivletEdit is a FileEditor with an HTML lexer, a disk watch and colour handling. Keys go straight to the base class, and its commands are only the file editor's. I plan to keep the typing help in a separate object, HtmlAssist, which the editor owns as a child. It stays out of the editor class because it needs the DocumentContext switches (closeTags, completeNames, matchTags, foldElements) and has its own commands. The editor overrides keyPressEvent and hands each key to the assist along with a callback to the normal handling, so the assist can add what ">" and "</" call for around the ordinary insert. For dispatchCommand, dispatchEnabler and hasCommand, the assist is asked first and the file editor second.

There is an edge case. documentLoaded can leave a large document uncoloured. The help relies on the colouring, so applyOptions is called there to switch it off. New enablings, TagsKnown and Folds, will gate its commands. The test should show the dialog reading the stored switches, OK writing them back, and the fold margin going to zero width after a focus-in once folding is switched off.